Today the encoder can only be built as a standalone graph through `encoder_graph`, which creates its own input and marks "ffn_residual" as the output. Users who want to stack several layers, or put an encoder layer after other operations, have no supported way to add a layer to a graph they already hold. I want a way to append one encoder layer onto an existing tensor of an existing graph, with every name carrying a caller-chosen prefix so that the layers do not collide. A failed append must leave the graph unchanged. Separately, the header comments need to state precisely where the deterministic weights and the host reference throw on size overflow.

`encoder_graph(EncoderConfig)` builds a fresh Graph: it checks the dimensions, creates the input, six weights and fifteen operations, and marks "ffn_residual" as the output. The layer body is tied to that fresh graph, so nobody can reuse it on a tensor they already have. I plan to declare `append_encoder_layer(Graph&, EncoderConfig, TensorId input, std::string_view prefix)`. It adds the weights "wq" through "w2" and the operations "norm1" through "ffn_residual", in the same order as `encoder_graph`, with each name prefixed, and returns the result TensorId without marking it as an output. `encoder_graph` should then probably become a thin wrapper: create the input, append with an empty prefix, mark the output. That keeps the existing 22-tensor, 15-operation shape and the compile expectations as they are. I'm taking a `string_view` for the prefix, so the header needs `<string_view>`.

Failure is the subtle part. The dimension check comes before any builder call, so bad dimensions already fail cleanly with "invalid encoder dimensions". An input of the wrong shape is different: the builder fails part-way through, for example at the first matmul "q", after the weights are already in the graph. To honour the "graph is left unchanged on failure" contract, I'll build into a copy and assign it back only on success. Snapshotting the tensor and op counts and truncating would also work, but a copy is simpler to get right. The error must still carry the prefixed name, e.g. "m.q: incompatible matmul [32, 64] x [128, 128]".

I'm also exposing the layer-norm epsilon as a named constant (1e-5F) so the graph and the reference agree on it, and I'm tightening the documentation. `EncoderWeights::deterministic` should say it throws std::overflow_error before allocating when either the element count or the byte size overflows 64 bits. `encoder_reference` should say that an intermediate whose size doesn't fit, such as the sequence × sequence scores, throws std::overflow_error before anything is allocated. The implementations probably still need checks that match these comments, and I need to look at that.

The test should append with the default config to a graph with a [32, 64] input and prefix "l.". It checks that the result is named "l.ffn_residual", that the graph has 22 tensors, and that no output is marked. It then appends with a wider hidden size onto that result, expects the prefixed matmul error, and compares the graph for equality with a copy taken beforehand.